The test helper that scans a single source file from a temporary folder no longer matches how the scanner is called. The scanner no longer takes a load context, a tree node key or output lists. It now takes the file's source text and the file's record, and it returns what it found. Procedure nodes are added to the project tree as a separate step. The helper should scan a file the way the loader now does, so the scanner tests keep building and keep checking the same procedures, definitions, data-only flag and tree nodes.

Today the helper writes the bytes, adds a file node to the project tree, and builds a LoadContext over the state and fake host with a UsageSearch mode. It then calls ScanSourceFile with the node key, folder, file name, kind word, project name and out-parameters for procs, defs and dataOnly. The scanner's interface has changed. It now takes a SourceText, a clsFileInfo, a Pacer and a cancel callback, and returns a ScanResult. Usage checking has moved out to a separate finishing step in the loader. The scanner no longer adds tree nodes itself. So the context, the search argument and the node key have nowhere to go.

I'll give the helper a clsFileInfo member and fill in the fields the scanner and node builder probably read: fFilename, fProject, fKey, fAppFldr, fLoadFolder, fPath, and fOffset taken from the source's codeStart. For the key I'll use FileKey("P.vbp", fileName) rather than building "P.vbp_" plus the name by hand, so the key follows whatever the loader uses. I read the source with ReadSource, scan it, and then call AddProcedureNode for each procedure under the node I added, as the loader does. That way tests that look at the tree still see the procedure nodes. The cancel callback asks the fake host's CancelRequested. The Pacer is built over the host.

Existing tests use procs and defs by name. Rather than rename them, I keep them as references into result.procedures and result.definitions, and copy result.dataOnly into the dataOnly field. Those references tie each member to its own object, so copying a ScannedFile would leave the copy pointing into the original. I delete the copy constructor. The search parameter goes away, so any caller that passed a UsageSearch or a setup function in the fourth position needs updating. I dereference the source optional without a check. If a test ever scans a missing file, that needs a look, because the old scanner reported a missing file as data-only.

Tests should pin down that a scanned file yields its procedures last-first and its declared definitions, and that dataOnly is true when the file has no procedures. They should also check that procedure nodes appear under the file node with the same text and open line as before.